The code in this file and in several others is not laid out the way the project's formatter lays it out. Includes are out of order: "foundation/diagnostics.h" sits after the opengl headers. Some statements wrap earlier than the configured column limit allows, and a continuation line is misaligned. Please bring the OpenGL buffer source, and the related files, into line with the formatter's output. Nothing should change in behaviour. The point is that formatting checks pass and that later diffs stop carrying unrelated whitespace noise.

The OpenGL buffer source is out of step with the formatter in three ways. The include block lists "foundation/diagnostics.h" after the opengl headers, but alphabetical sorting puts it first. OpenGLBufferC::set_device splits its conditional assignment over three lines, even though the formatter's longer column limit lets the condition and the static_cast to OpenGLDeviceC share one line, with the nullptr branch aligned under the '?'. In init, the continuation of the debug_output call that reports the gluErrorString text is indented two columns short of its first argument.

I am re-running the formatter rather than editing each spot by hand, so the output matches what a format check expects. That same run rewraps the other files too: the viewport query_interface casts in the tests and the scene renderer, the command string in the CLI test, the ParamFileC constructor, and the audio test. Reordering the include is safe only if no header relies on another having come before it. The build will show that, so I still need to compile. No new test is needed, because the logic is untouched. The existing OpenGL device and render tests should pass unchanged, and a format check over the tree should report nothing.